When Get Records finishes with "Show Records" checked, the wait before the records appear is longer than it should be. The records are formatted once for the file and then formatted all over again for the records window. Both steps also work in a fixed number of records per turn of the event loop, whatever the record's width. Wide records give long pauses where the window freezes, and narrow ones give far more turns than needed. The shown lines should be exactly the file's record lines, each with its number. The window should stay responsive in short, even steps, and nothing should be shown if saving fails.

Right now `Download` ends through two member functions. `writeFile` builds the header with `recordsFileHeader`, then appends the record lines with `appendRecordLines(..., false)`, 512 records (`kRecordsPerTurn`) between calls to `processEvents`. It saves with `saveFileBytes` and warns on failure. After that, `show` calls `appendRecordLines(..., true)` over the same data, 2000 records (`kRecordsPerShownPiece`) to a piece. It hands each piece to `view.showText` and processes events after each one.

That means every float is formatted twice, and the second pass is pure waste. The file text already holds each record's line. The numbered form is only that line with the record number in front. The fixed record counts are also the wrong unit. At 25 fields, a piece of 2000 records is 50,000 fields in one go. At one field, 512 records is a tiny slice, and the loop spins the event loop far more than it needs to. The cost of a step scales with fields, so the budget should be in fields.

I'll add a single fields budget, `kFieldsPerTurn = 65536`, and a helper that turns it into records per turn. The helper divides by `max(fields, 1)` and never returns less than one record, so zero or huge field counts can't stall the loop. The writing loop keeps its shape but uses this count. For showing, I'll keep the file text, remember where the record lines begin after the header, and take a `string_view` of that region. `showLines` walks it one line per record: it finds the next `'\n'`, includes it (and the `'\r'` before it) in the slice, and prefixes the number with `appendRecordNumber`. That helper probably needs to be reachable from this file, which I'll check. It relies on a field never holding a line end, which the formatting should guarantee, and I'll note that in a comment. If the last line lacks a `'\n'`, `npos` maps to the end of the text. Showing happens only after a successful save, so a failed save still returns false after its warning, with nothing shown. That matches today's early return.

I considered keeping `show` and just resizing its pieces. It would still format twice, so slicing the saved text is better. I'll also move the whole end-of-download step out of `Download` into a free function, `saveAndShowRecords`, declared in the header. Its arguments are a `ReceivedRecords` (spans of the data and formats, the field and record counts, and the delimiter), the path, the timestamp and the show flag. The command then calls it with `calendar.now()` and `settings.showRecords`. This way the step can be tested and benchmarked with the real main window's shell without running a download. The header needs `<span>` and the calendar header for `DateTime`. The `Download` call site folds its saving and showing into one call that returns `Refused` on failure. The progress reset, pause, purge and "FINISHED" line stay as they are.

A test should write records with a tab delimiter, once with 25 fields and once with one field at a large count, and include NaNs. It should check the message lines are the writing and showing ones. The shown pieces, concatenated, must equal the file's lines after the three header lines, each led by a seven-digit number and the delimiter. Every piece must end in a line end and be followed by a turn of the event loop. The number of pieces should be above two and well under one per hundred records, which pins the fields-based sizing. A save to a path that can't be written should warn and show nothing.

I'll also add a benchmark that runs this step in a full main window, because that is where the slowness shows.